The data rows of the onlyAWholeFileAnswerCompletes test each spell out the full expected message, "The server answered … ; nothing was saved", once per status code. Three copies of the same wording with only the status varying are hard to read and easy to let drift: a typo in one row, or a later rewording, would break or mislead only that row. The rows should state just the status text, and the shared wording should live in one place.

Today the GET 204, GET 304 and GET 404 rows of onlyAWholeFileAnswerCompletes_data each pass a literal QStringLiteral holding the whole expected message. The messages only differ in the status part ("204 No Content", "304 Not Modified", "404 Not Found"), so the repetition hides what actually changes between them. The data function already keeps shared values such as sComplete and sError as locals. I want the same for this message, but it has a parameter, so a plain string constant won't do. A small local lambda, nothingSaved, taking the status text as a const char* and filling it into the template with arg over a QLatin1StringView fits that. Adding a helper at file scope would spread something only this function uses.

The expected strings must stay exactly the same characters as before, spacing and semicolon included, so the test still checks the same behaviour. Every status text is plain ASCII, so QLatin1StringView is fine for it. arg replaces only %1, and the status texts contain no % that could be mistaken for a placeholder. Nothing else in the rows changes: status lines, bodies, flags and size strings stay as they are. The test passing unchanged is the check that the rewrite kept the messages identical.